The window's parameter comparison shows its per-register states ("相同", "不同", "无应答" and the rest) only in Chinese, even when the user picks English for the window. Those labels should follow the chosen window language, so that English users can read the comparison.

Right now stateText in the parameter comparison code returns hard-coded QStringLiteral Chinese words for each CompareState. Nothing can translate them, so even after a translator is installed for the window, the compare table keeps showing Chinese. The panel code around it is moving to tr(), but this code is a free function in an anonymous namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ParameterCompare", and keep the Chinese text as the source string. That needs the QCoreApplication include. I'm keeping stateWord as it is. It is probably the untranslated form meant for files or the command line, and I don't want to change that.

The new strings then need entries in the translation catalogue under that context. Otherwise English simply falls back to the Chinese source. A test should check two things: stateText gives the English label for each state when the English translator is installed, and it gives the Chinese text when no translator is installed.